When a host builds or frees the processor on its own thread while the plug-in's message thread keeps running (JUCE's LV2 wrapper on Linux does this), the message thread, including the parameter state's timer, can run against a half-built or half-torn-down processor. It must stay parked for the whole construction and destruction, without deadlocking.

Right now the constructor just sets up members and fetches raw parameter pointers, and the destructor is defaulted, relying on reverse member order so the preset manager goes before the parameter state it listens to. Nothing keeps the message thread out while another thread is in the middle of that. So a timer or an async callback can touch state that is not built yet or is already gone. I could try guarding each callback one by one, but the gap covers the whole lifetime edge. It is simpler to block the message thread for the full span.

So I make a lock object the very first member. Being first, it is taken before any other member is built and is destroyed after all of them. I release it at the end of the constructor body. I take it again at the start of the destructor, and its own destruction lets go once everything else is gone. When the processor is built on the message thread itself, the lock must do nothing, or it would wait on itself. The tests should pin down three things: no message is delivered while the lock is held, delivery resumes after release and after destruction, and nothing deadlocks on the message thread. A host-thread build and free while timers run should also pass under ThreadSanitizer.